A price watch can only alert against fixed thresholds today: minimum unit price or minimum amount below or above a number I give. That makes me keep retuning numbers as the market drifts. For game-currency watches I want alerts relative to recent history: orders well under the usual unit price of the last few days, orders below anything seen in that window, the lowest price climbing past a level, and a burst of sales in the last hour. Each should be settable when adding a watch with `watches add`, alongside the existing options.

Right now `Add` builds the watch from the five positional arguments and runs four options through `ParseWatchBand`: `--unit-below`, `--unit-above`, `--price-below` and `--price-above`, each writing into a `std::optional<double>` in `w.bands`. On top of that it reads `--interval`, `--cooldown`, the `--once` flag and the notify channels, then hands off to `AddToList`. Every condition a user can express is an absolute number, so the history the program already records plays no part in deciding when to alert.

The comparisons themselves, such as reading a baseline from the store and filtering live orders against it, belong with the watch rules. The `Watch` structure also needs new fields: `belowMedian`, `lowestAbove`, `baselineDays`, `newLow` and `salesAbove`. What this command adds is a way to set them. Two of them are plain optional numbers: a percentage under the recent median, and a lowest-price level that triggers once it is crossed. They have the same shape as the band fields, so I put them in the same option-to-pointer list. They then get exactly the same parsing and refusal text from `ParseWatchBand` as the existing bands. Giving them their own parse path would just duplicate that logic and risk messages that differ.

The others fit less neatly. The baseline window is an integer option, bounded from 1 to `kMaxBaselineDays`, with `kDefaultBaselineDays` as its default. I read it with `a.integer` and the watch's current value as the fallback, the same way interval and cooldown are read. `--new-low` is a flag like `--once`. `--sales-above` is an integer with a minimum of 0, and 0 is a meaningful value (any new sale in the hour). So I only assign it when `a.has` says it was given. That way an omitted option leaves the field unset rather than turning into a zero threshold. I pass 0 as the integer fallback only inside that guard.

The help texts for these options, all but `--baseline-days`, say they apply only to game currency. The option parser cannot enforce that. Whether the refusal lives in `WatchRefusal` or somewhere similar still needs a look, so that a gear watch with `--below-median` is turned down at add time and not silently ignored. Empty or malformed percentages should fail the same way a bad `--unit-below` does, through `ParseWatchBand`. Whether a percentage over 100 makes sense is a question for the validation side, not the parser. The `CliCommand` registration for `add` gains the new options between `--once` and the notify option. The table gets reindented when the declaration is rewrapped, but the other subcommands keep their options as they are.

The demo data is another place where this shows up. A third sample watch with a 15 percent below-median threshold on the sample gold market, plus a digest time on the webhook channel, lets the demo tests check a relative watch end to end against generated history.

For tests, the CLI parsing should pin down a few things. `--below-median 15` should be stored as 15. `--lowest-above` should round-trip like the other bands. Leaving out `--sales-above` should leave the field unset, while `--sales-above 0` should store 0. `--baseline-days` should default to `kDefaultBaselineDays`, and values outside 1 to `kMaxBaselineDays` should be refused. `--new-low` should be false unless given. A relative option on a non-currency watch should also be refused, once I confirm where that check lives.